Start-up is slower than it needs to be, and so is the first picture. The main window builds its open and save table file dialogs while it is being constructed, and each dialog starts listing and watching its folder as soon as it exists. Most sessions may never open either dialog. Start-up should not pay for them, and opening or saving a table should behave exactly as it does now.

Right now the MainWindow constructor calls NewTableDialog twice, once with QFileDialog::AcceptOpen for OpenDialog1 and once with AcceptSave for SaveDialog1, right after the layout is filled. A QFileDialog starts listing and watching its directory from the moment it is created. So that filesystem work competes with start-up and with drawing the first picture, even though nobody has asked for a dialog yet. Both dialogs are only ever used through OpenTableDialog and SaveTableDialog, which hand them to RunTableDialog. That makes those two functions the natural place to create each dialog on first use and keep it afterwards. I'd rather do that than create a fresh dialog on every call, because reusing one dialog probably keeps its state between uses, such as the last folder and window geometry.

The header has to initialise OpenDialog1 and SaveDialog1 to nullptr, or the null checks would read garbage. Before making the change I still need to check that nothing else touches these members directly, for example in closeEvent or in settings code, and would then dereference null. The dialogs are still parented to this, so Qt cleans them up as before. A test should check that neither dialog exists after construction, and that repeated calls to OpenTableDialog return the same instance.